The two-thread path in BatchNames::MarkFolderItems carries a lot of hand-written exception plumbing: capturing the helper's failure, joining on every exit path, then rethrowing. It is hard to read and easy to break when edited. The same behavior should be expressed more simply, with no change to results or to how failures reach the caller.

Today, when case folding is off and there are at least kItemsWorthASecondThread items, a std::thread marks the back half into secondLookalikes. Inside its lambda it catches anything thrown into a std::exception_ptr. The calling thread marks the front half into temporaryLookalikes_, wrapped in its own try that joins before rethrowing. It then joins, rethrows the stored failure if there is one, and merges. All of that exists only so the thread is always joined and the helper's exception is not lost.

std::async with std::launch::async gives the same guarantees more directly. The future's destructor waits if the front half throws, and get() waits and then rethrows what the back half threw. If both halves fail, the front half's exception wins, as it does now. The launch policy has to be explicit, because deferred execution would run the back half serially inside get(). The includes change from exception and thread to future. Tests should pin down three things: a throw from either half reaches the caller, no thread is left running, and the merged lookalikes match a single-threaded run.